When a user steps quickly through a setting, for example pressing through the output-resolution list twenty times, every press queues its own command on the link. The device then works through all of them. Repeated identical reads pile up the same way. Only the newest unsent value of a setting should go out, and an equal unsent read should not be queued twice. Reads and writes must never cancel each other. There should also be a way to drop everything still waiting to be sent on the active link.

Today Cmd_Enqueue checks the length, copies the text, appends the CR, takes Link_NextCommandId and calls Queue_Push with a pointer to the attributes and the send lock and queue. It returns the id or 0. It has no notion of what a command means, so every call lands at the tail. I keep Cmd_Enqueue as it is for callers and make it forward to a new Cmd_EnqueueRuled with QueueRule::Plain and a key length of 0. The ruled variant packs bytes, length, attributes pointer, rule, key length and id into a QueuedCommand for Queue_PushCommand. Its returned id tells the caller what happened: for a Read equal to an unsent one, it is the existing command's id.

The merging belongs in the queue push, under sendLock, and not in the builders. That way the check and the insert are atomic against concurrent producers and against the link popping the front. Cmd_Compose supplies the key, "SET <item> ". It marks only GET as Read and only SET with a value as Setting, so actions and raw bytes stay Plain. Cmd_DiscardUnsent clears the queue under the same lock and returns the count. The node now holds an attributes pointer, so sendStep has to guard against null. Tests should pin down the following: the twenty presses leave only the newest, a command already sent is untouched, the replacement moves to the tail, and different settings all three stay.